The core client's public header exposes more than callers should touch. The raw exchange method is public only so tests can reach it. The answer-decoding functions and a decoding-target enum are declared alongside the typed calls. Each typed call also repeats the same timing and decoding steps. I want the public interface to be just the typed calls. Tests must still be able to make a raw exchange. Behaviour, metrics per operation and decoding must stay exactly as they are, so the client is harder to misuse and each call is short.

Today every typed call on `Client` goes through the member `do_`, which checks `unusable`, the method and the target, and then runs one exchange through the pool and transport. Each call surrounds it with the same steps: it builds a `metrics::CoreTimer` for its op, awaits `do_`, calls `timer.finish(outcomeOf(err))`, then, if there is no error, decodes the answer with `fromDecode(...)` into a local and returns the pair or tuple. `LinkLine`, `UnlinkLine` and `PutLinePolicy` differ only in op, method, path and body. `LineStatus` and `MappingReverse` differ only in op, path and query. The header also declares `decodeSubscription`, `decodeLine`, `decodeEnvelope`, `decodeFreeForm` and the `Target` enum. The owned free-form decoder lives separately in `core/decode_owned.h`.

The root problem is that `do_` is a public method, and the reason is that the contract tests call `client->do_` directly. I don't want to keep a raw-exchange entry point on the class just for that. I'll move the exchange body into `Client::Impl` as a const `exchange`. Tests and internal code reach it through a free `detail::exchange(const Client&, ...)` declared in a new `core/exchange.h`. That function gets to `Impl` through a small `detail::ClientAccess` struct, which the header forward-declares and which `Client` has to befriend. Making `do_` private and friending the test fixture would tie the class to test names, so I'm not doing that. The decoders move to `core/decode.h`, which replaces `decode_owned.h`. The free-form decoder there takes the answer by move, as the owned variant did. The header can then drop the decoders, `Target` and probably its `url/url.h` include.

Inside `Impl` I add three helpers. `timed` wraps `exchange` with the timer, so each op is still counted exactly once with the same outcome. `lineCall` does timed plus `decodeLine`. `freeFormCall` does a timed GET plus the free-form decode. `UpsertSubscription` and `GetSubscription` each have their own decoder, so they just call `timed` directly.

One lifetime detail needs care. When a call passes a pointer to a local, such as `bodyValue` in `LinkLine` and `PutLinePolicy` or the query `q` in `MappingReverse`, the wrapper must stay a coroutine and `co_return co_await` the helper. Otherwise the local dies before the exchange reads it. `UnlinkLine` and `LineStatus` pass only null pointers and a path string that the helper takes by value, so they can plainly `return` the helper's awaitable. The `"DELETE"` string_view points at a literal, so that is fine too. The helpers capture `this` of `Impl`, so the caller still has to keep the client alive for the whole call. That was already true with `do_`.

Other files need to follow. The header comment that names `Client::do_` should describe the exchange instead. The tests `DoWithoutResultTarget` and `StaleConnectionRetriedOnlyWhenIdempotent` switch to `detail::exchange(*client, ...)` and include `core/exchange.h`. Any other users of the removed header declarations or `decodeFreeFormOwned` still need a look, to point them at `core/decode.h`.

The tests should show that a raw exchange with a null result still succeeds without reading a non-JSON body. Retry of a stale connection must still happen only for idempotent methods. Each typed call should still record exactly one metric for its op with the right outcome. For the calls that keep body or query pointers, the request should still carry the JSON body or the query, which shows those locals live through the exchange.